Saving a portfolio today silently overwrites its database file even when another program has changed that file since it was opened or last saved here. The other program's edits are lost without warning. Before replacing the file, the user should be told it changed and asked whether to go ahead. A file rewritten with identical bytes, or only touched, should not count as changed.

Portfolio keeps databasePath, databaseName and fileEncoding, but nothing about what the file was when it was read or written. saveFile therefore has no way to tell that another program wrote to it. I'll give Portfolio a FileStamp holding size, modification time and a SHA-256 digest. When size and time both match, the file is taken as unchanged without reading it. When either differs, the bytes decide, so a program that wrote the same bytes again, or only moved the time forward, does not trigger a prompt. A digest is smaller than keeping a copy of the bytes, and it is more reliable than a time-only check. An empty digest means no file is known. That case, and a file that no longer exists, count as no change.

ReadDatabaseFile needs the bytes it parsed, so the chunked reading moves into a shared helper. The stamp is set on DatabaseContents and on FileWriteResult. It is probably still necessary to copy those stamps into the Portfolio on open and on save. In saveFile, the question is asked only when saving over the same path. The test should cover four cases: a file left alone, the same bytes written with a later time, same-size different bytes, and a removed file, along with a file written here that is afterwards changed.